The sidebar test for updating all applications decides whether update jobs are still running by a real 50 ms pause. It should instead hold the updates open until the test itself lets them end. Then the check that updateAllApplications returns before any update ends no longer depends on timing or machine load.

Right now the fake update in UpdateAllStartsOneJobPerApplicationPreferringTheFee… does `co_await async::sleep(50ms)` and then sets its flag. The test then checks that no flag is set yet after `updateAllApplications` returns. That check holds only if the return happens within those 50 ms. On a slow or busy machine the timer could fire first and the test would fail for no real reason. Also, `async::sleep` now waits on `Clock::current()`. If a test installs a ManualClock, such a sleep would never end by itself, so a pause is the wrong tool for this test in either case.

I'll hold the fake update on a one-shot gate from core/OneShot.h instead: `release.wait()` in the lambda, and `release.fulfil()` after the "not finished" assertions. Then the spinUntil loop checks that every flag becomes true. I keep the gate const and captured by reference so every update waits on the same one. The test should still show that the feed update is preferred ("feed:both", "brew:cask"). It should show that no update has ended at return, and that all of them end once the gate is released.